The dialog code still carries a routine that rebuilds the serial settings text from the baud, parity, data bits, stop bits and flow combos, and nothing should depend on it any more. Remove it so the dialog has one clear path for serial settings.

Right now SerialTextFromCombos reads IDC_BAUD, IDC_DATA_BITS and IDC_STOP_BITS through SelectedNumber. It maps the IDC_PARITY index 1 to 'O', 2 to 'E' and anything else to 'N', and takes IDC_FLOW's index as the flow control. It stores all of these in state_.port and formats serialParameterText as "%d,%c,%d,%d, %d". CombosFromSerialText does the reverse, parsing that text back into the fields, and it stays. The dialog is being reworked around file sending, send-state handling and device changes, and I believe this combos-to-text direction is no longer reached. Keeping an unused writer of serialParameterText invites it to drift from the format the parser expects.

I'll delete the definition and its declaration in the dialog header. I'll also search for remaining callers, such as combo-change handlers or message-map entries, and rewire or drop them, since a leftover reference would fail to compile. SelectedNumber and CurSel stay, because other code in this file probably still uses them. A test should confirm that the build links and that loading a settings text still fills the combos correctly through CombosFromSerialText.